When WriteWhole writes to a path where no file existed at first, it currently replaces any file that appears at that path in the meantime, without any of the handling given to a file that existed from the start. Such a file should be treated exactly like an existing target.

Right now, when `target` is empty, meaning no existing file was found, WriteWhole moves the temp file onto `final_path` with MOVEFILE_REPLACE_EXISTING. If another process creates that file between the check and the move, it gets silently overwritten. The path for an existing target has its own handling, which this skips. The fix is to drop MOVEFILE_REPLACE_EXISTING so the move fails if anything is there. When it fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I delete the temp file as before. If `ExistingTarget(path)` now finds the file, I call WriteWhole again, and the retry goes down the normal existing-target path.

I could instead try to handle the newcomer inline. Recursing reuses the same logic and avoids duplicating it. If the file vanishes again before `ExistingTarget` runs, I return the error rather than loop. Other errors still come back through Fail. A test should create the target between the existence check and the move, then confirm it is handled like an existing file and not clobbered blindly.